Saving a file today truncates it in place and writes the new contents straight into it. A crash, a power cut or a full disk partway through can leave a file that is half old and half new, or empty. Saves should leave either the complete old file or the complete new one, never anything in between.

Right now writeWholeFile opens the target with truncation and writes the parts in order. The old contents are gone before the new ones reach the disk, so any failure partway through loses the user's data. The fix is to write to a temporary file beside the target (path + ".new", so it is on the same volume) and then move it into place in one step. For that, File needs a flush that waits for the disk, not only the cache: fsync on POSIX, FlushFileBuffers on Windows. FileSystem needs replace and remove: rename on POSIX followed by an fsync of the directory, MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH on Windows. Every test double and wrapping file system then has to implement these too.

The temporary file is opened with CreateAlways, so a leftover from an earlier crash is overwritten. I close it before replacing, because Windows won't move an open file that lacks delete sharing. Any failure after the temporary file is opened removes it and leaves the target alone. I keep writeWholeFile as it is. Tests should check that the target is replaced, and that a refused write or replace leaves the old file intact.